Reading a password through the child keyring reader returns one record holding an outcome, the keyring's words and a password, all at once. Nothing stops a success that carries failure words, or a failure that carries a password. The outcome list also holds a "done" value beside the real failures, so every switch over failures needs a case that can never happen. A read should give either the password or a failure with its kind and detail, never both. The answer the child writes on its pipe must still round-trip exactly, and the existing child tests must keep passing.

Today `ChildKeyringReader::read` returns a `StoreResult` with `outcome`, `detail` and `password`. Callers test `outcome != StoreOutcome::Done` and then read whichever field they hope is filled. `keyringFailure` in the command code has to list `StoreOutcome::Done` next to `Failed` even though it is only called for failures. On the pipe, the child writes `char(result.outcome)` as the first byte. The decoder accepts anything from `Done` to `Failed` and rebuilds the record field by field. The child-reader test compares all three fields against a row whose outcome for the "stored" case is `Done`.

I want the read to return a password-or-failure value: the password on success, and on failure a record holding just the `StoreOutcome` and the detail. Then `StoreOutcome` only names failures and `Done` can go, which removes the dead case from the switch. The same shape fits store and remove, and the credential-file reader, so those callers switch to testing the value and calling `error()`. I could keep `Done` and only tighten the accessors, but that keeps the "a success is a kind of outcome" confusion that causes the dead branches.

The wire format still needs a first byte for success now that `Done` is gone. I'll give it its own byte value, 0, defined in both the encoder and the test, on the understanding that failure outcomes start at 1. That needs checking against the enum. The decoder's range check becomes 0 through `Failed`. A 0 byte yields the password, and any other byte yields a failure built from the detail field. Both fields are still always present, so the framing and `MaxAnswerBytes` stay as they are. The encoder writes an empty detail on success and an empty password on failure. Malformed input such as "garbage" or "cut-short" must still decode to nothing, so that `read` reports the "ended without an answer" failure.

The test table's outcome column becomes optional, with a named alias for "read, no failure" so the rows stay readable. The check compares the optional outcome, the detail (empty on success), and `value_or(QString())` for the password (empty on failure). It should pin down that "stored" yields the UTF-8 password with no failure. It should also pin down that "locked" yields `Locked` with its words and no password, and that malformed, endless or slow children still give `Failed` with their exact messages. The credential-file tests need the same optional-outcome treatment.